The RAII wrappers for GDI handles are written twice. Fonts, brushes, pens and bitmaps share one template that frees with DeleteObject and can be moved. The memory device context wrapper is a separate hand-written class with its own Get, bool conversion and Reset, and it cannot be moved. That duplication is easy to let drift, and it stops memory DCs from being returned or stored the way the other holders are. I want every GDI handle holder to have the same ownership behaviour. Memory DCs must keep being freed with DeleteDC, not DeleteObject.

Today `TGdiObject<H>` owns a handle and frees it in `Reset` with `DeleteObject`. It has a move constructor and a move assignment that leave the source empty. `TFontHolder`, `TBrushHolder`, `TPenHolder` and `TBitmapHolder` are aliases of it. `TMemoryDC` repeats the same ownership logic by hand: a stored `DC`, a destructor calling `Reset`, and a `Reset` that calls `DeleteDC`. It declares no move operations. Since it derives from `TNoCopy` and has a user-declared destructor, it is probably neither copyable nor movable. The only real difference between the two is the function that gives the handle back.

So I make the release function a second template parameter, `template <typename H, auto Release>`, and have `Reset` call `Release(Handle)`. I rename the template to `TGdiHolder`, because it no longer only means "GDI object". The four aliases pass `DeleteObject`. `TMemoryDC` derives publicly from `TGdiHolder<HDC, DeleteDC>` and keeps only its two constructors: the default one, and the explicit one that wraps `CreateCompatibleDC(Compatible)`. Get, bool conversion, Reset and the move operations all come from the base.

I could instead give the holder a traits or deleter class, or keep `TMemoryDC` separate and just add move operations to it. A non-type `auto` parameter is the smallest step. It keeps the aliases one line each and needs C++17, which the existing `std::exchange` use (a C++14 addition) does not show the project already targets. Passing `DeleteObject` for `HFONT` and the other handle types relies on the typed handle converting implicitly to `HGDIOBJ` when it is called through the function pointer. That is an ordinary pointer conversion, but it should compile cleanly under STRICT. With no user-declared destructor or copy members in `TMemoryDC`, the implicit move operations should come from the base. That holds as long as `TNoCopy` deletes only copying, which is worth confirming. Any code that names `TGdiObject` directly needs a look, because that name goes away.

Tests should pin down four things. A `TMemoryDC` frees its DC with `DeleteDC`, while the other holders still use `DeleteObject`. Moving any holder leaves the source empty and false, and the target owns the handle. Move-assigning onto a holder that already has a handle frees the old one exactly once. Self-move-assignment leaves the handle in place, thanks to the `this != &Other` guard.